Pascal string conversion is written out by hand in many places: controls, dialogs, menus, resources, files and CFString. Each copy treats null input and over-long text its own way. I want one shared conversion with a single rule that every subsystem uses, so these edge cases behave the same everywhere.

Right now this controls header declares FromPascal and ToPascal. Its comment says a null input reads as empty and longer text is cut at 255 bytes. The files module has its own NameFromPascal, which handles null. Other places copy bytes inline. SetMenuItemText and NameOf cast and assign. GetResInfo writes UInt8(size) and then memcpys that many bytes. MakeSpec and FSMakeFSSpec memcpy the leaf, and their 63-byte limit keeps them in range. StoreName clamps to 255 itself. Of these, only the ToPascal documented in the controls header promises the cut, and GetResInfo has no clamp of its own for a long resource name.

I plan to move the pair into a support header in the platform namespace and drop both the controls declarations and NameFromPascal. Every call site then includes that header and calls FromPascal or ToPascal directly. Dialog code that used the controls:: prefix needs requalifying, and other callers of the removed names still need a look. Tests should pin down that null reads as empty, that empty text stays empty, and that text of exactly 255 bytes is kept while longer text is cut at 255.